The snapshot routine builds its own "vacuum into" statement, quoting the target path by hand. Other parts of the code are moving such raw SQL behind shared model helpers. The snapshot copy should use the shared backup path too, so quoting and copying behave the same everywhere a database is copied.

Today `snapshot` opens the source read-only with a `DbConnection`. It turns the scratch file into an absolute, native-separator path, doubles any single quotes, and executes "vacuum into '…'" on the reader. If anything throws, the scratch file is removed and the error is rethrown. The same work, escaping a path and issuing a copy-into, probably lives in the backup model as well. Two hand-written copies of that quoting can drift apart, the way the config and pending-warehouse SQL had been written out by hand instead of going through shared helpers.

I'll hand the connection and the native absolute path to `manage::CopyInto` from the backup model header and leave the quoting to it. The path conversion stays here, and the try/catch cleanup of the scratch file stays unchanged. I still need to confirm that `CopyInto` escapes quotes the same way and throws on failure, so the catch still fires. A test should snapshot to a path that contains an apostrophe, check that the copy opens, and check that a failing copy leaves no scratch file behind.